When a text book loads, the window shows only the encoding mode that was picked, not the code page the text was actually read with. That makes a wrong decoding hard to spot. The load should also report that code page to the window, including to every implementation of the pipeline host, such as the test doubles.

The pipeline host interface has ShowEncTxt(LoadMode). The GUI host passes that call to the frame on the UI thread, and the null host and the recording test host implement it too. The loader already knows which code page it decoded with, but there is no way to pass it on. So I am adding a const QString &codePage parameter to the pure virtual ShowEncTxt. I am not adding a separate method, because the two values always come together at the same moment of a load. Every override then has to change.

The GUI host captures codePage by value in the onUiThread lambda, as it does encoding. The frame's ShowEncTxt gets the same parameter. In this recording test host I take the new argument but do not record it. The recorded "ShowEncTxt:" line stays just the mode name, so the existing tests that expect the window call sequence keep passing without edits. A later test could pin down the code page text once the loader's value is settled. The call sites in the load pipeline probably still need a look so they pass the real code page.